The uncertainty analysis can only cross methods with indicator sets on one fixed data matrix, and the way missing cells are treated is left outside it. Users want the missing-value treatment (available, mean, median, em) to count as one more source of rank uncertainty. They also want result files that show, per indicator, unit and group, how many cells are available, and which missing cells a treatment filled, so they can audit those choices.

Right now ResultFileKind ends at TreatedCells, and kResultFileKinds lists every kind in declaration order. The naming rule in ruleOf maps each kind to a suffix such as "trattati.csv". Missing data has no result file of its own. Coverage (how many cells are present) and the cells a treatment filled can't be written anywhere named, and the uncertainty command can't vary the treatment.

I'm adding two kinds at the end of the enum, Coverage (".copertura.csv") and ImputedCells (".imputati.csv"). Putting them last keeps the existing enumerators in the same positions. Both go into kResultFileKinds so anything that iterates over every kind picks them up. ruleOf needs matching cases with an empty code, and hasCode should probably return false for both; that still needs a look. Separately, the uncertainty command gains --missing-factor and a rankUncertainty overload over variants, one treated matrix per treatment. A test should check that each new kind builds the expected file name and carries no code, that kResultFileKinds still follows declaration order, and that an unknown or empty --missing-factor is refused as a usage error.